The garage-session weekend tests only cover a qualifying that runs its hour with nobody driving and then shows the results. Nothing checks the path a player really takes: sending both cars out from the pit box and letting the garage step the session at the fastest speed. I want a test of that path. It should confirm that both cars go out and the session ends on time. It should also confirm that the grid is built from the laps actually driven, with the player's cars placed among the computer cars by their own best laps and the qualifying cut applied to them.

The fixture already has a test where qualifying simply runs its hour and the weekend screen 112 follows. That test checks the trace for "garage session 4 ends at session time 360000" and that g_garage_session_live drops back to 0. It never sends a car out, so the grid it produces says nothing about player times. The garage screen now also hosts the panel bar, whose pit button is the pit box. That makes it possible to drive a qualifying from a script, and I want a test to hold that behaviour in place.

The script walks through the first three sessions the same way the existing flow does: click into the garage, leave with the right button, and answer the prompts with kAnswerNo. At the fourth session it uses qualifying_runs_script(). Then it clicks at 300,350 to send the cars out and at 413,350 to set the fastest speed. It waits for the results picture and quits. Cars cannot go out without tyres, so a static helper builds two LoadedTyres. Each gets kSlickSetsPerCar of compound index 2 and 2 rain sets (the sets[kTyreCompounds] slot), and the helper passes them to fill_race_tyre_sets. I keep this as a fixture helper rather than inline, because other qualifying tests will probably need the same stock.

One trap remains. A car called to the technical inspection would open its screen and stall the script. I turn g_config.controls_visible off for the run and restore it afterwards. This is a plain save and restore, not a fixture-wide change, because the other tests expect the screens. That brings in engine/settings.h and development/race_tyre_sets.h.

For assertions, the trace must show "pit-box car 1 sent out for 3 laps" and the same for car 2. It must still show the session ending at 360000 and weekend-screen 112. The grid is the part that matters. I walk g_result_order over g_car_slot_count and skip entries where car_driver_has_team is false. Every car with best_lap > 0 must come before every car without a time. The times must not decrease, so I use EXPECT_GE against the previous time, which allows ties.

For human cars, I count them and check the qualified flag against the rule as I read it. A car starts if it is under 107 % of the pole time, taken from g_result_order[0], or if it sits at place k < 15. Otherwise it does not start. Exactly two human cars must appear with times, which proves both of the player's cars made the grid. More than 20 timed cars guards against a grid made only of defaults.

Edge cases I check against the code rather than assume. First, the pole entry is the first timed car only if the ordering holds; the earlier ordering assertions cover that. Second, untimed cars are skipped and not counted as places in the cut. The index k still includes team-less and untimed slots, though, so the "first fifteen" check uses raw positions in the result order. That probably matches how the qualifying code counts, but I should look at where qualified is set to make sure. Third, the long wait_picture timeout of 200000 on the results covers the fastest-speed run of a full hour.